The fake kit library that our tests load still exports entry points for operations we no longer support through the facade. These include CMS data decryption, simple CRYPT sign and verify, object counting, and PKCS#11 token init, login and certificate read. Because the stubs exist, the test surface looks broader than what the wrapper actually offers, and it invites tests for paths that no longer matter. I want the fake to export only the functions the remaining operations use. PKCS#11 signing must keep behaving and recording exactly as it does today.

Each stub in this file comes from KIT_FUNCTION. The macro defines an exported function that forwards its name and arguments to Handle. Argument wrappers such as In, Out, IntOut and TextOut decide how each parameter is recorded or filled. Shorthand macros cover the common shapes: TEXT_FIELD, ONE_TO_ONE, TWO_TO_ONE, NO_ARGUMENT, ONE_TEXT, ONE_IN and MAC. The rest use KIT_FUNCTION directly.

Several stubs back operations that are leaving the supported set. QLK_CMS_DecryptData sits behind VerifyEnvelopedData. QLK_CRYPT_Sign and QLK_CRYPT_Verify sit behind MakeSimpleSignedData and VerifySimpleSignedData. QLK_UTIL_GetObjectCount sits behind GetObjectCount. QLK_PKCS11_InitToken, QLK_PKCS11_Login and QLK_PKCS11_ReadCert belong to the PKCS#11 group. The table-driven rows that exercise these operations are going away, along with the VeryfyMultiSignedData row. Keeping the stubs would leave the kit exporting names that nothing on the tested path should reach. It also hides the fact that these operations are no longer part of the supported surface.

QLK_PKCS11_Sign is the only user of TWO_TO_ONE. Once the other removals happen, keeping a one-use macro is noise. I will delete TWO_TO_ONE and spell QLK_PKCS11_Sign out as a plain KIT_FUNCTION. I will place it with the other PKCS#11 functions, after GetSlotList. The expansion must stay identical: parameters (void* c, BINSTR* a, BINSTR* b, BINSTR* out) forwarded as c, In{a}, In{b}, Out{out}. That way the recorded call text and the output filling do not change.

I could instead keep TWO_TO_ONE "in case" a future function needs it. But an unused macro is dead code, and the other shorthands still earn their place. ONE_TO_ONE keeps its remaining users, such as QLK_CRYPT_Encrypt and QLK_BASE64_Decode. ONE_TEXT keeps QLK_API_SetConfFile and QLK_MEDIA_DISK_DeleteCert. So removing just ReadCert and Login from those groups leaves the macros in use. QLK_PKCS11_GetCertCnt stays defined as a KIT_FUNCTION here. Whether its table row in the other file survives needs a look.

Whatever loads the kit also needs checking. If the wrapper resolves symbols by name at load time, every symbol it still requires must remain exported. Any lookup for a removed name has to tolerate its absence or go away with the facade operation. Probably the wrapper code for these operations is being removed alongside this. I'll confirm nothing still references QLK_CMS_DecryptData, QLK_CRYPT_Sign, QLK_CRYPT_Verify, QLK_UTIL_GetObjectCount, QLK_PKCS11_InitToken, QLK_PKCS11_Login or QLK_PKCS11_ReadCert. That includes headers and the rows that assert against Gpki or Npki expectations.

For tests, the row table should no longer list the removed operations. Every remaining row should still produce the same recorded call strings. That matters most for anything that routes to QLK_PKCS11_Sign, because its definition is moving. The PKCS#11 rows that remain should still pass with the same expected text and answer codes: OpenSessionWithSlotID, OpenSessionWithTokenName, GetSlotList and GetTokenInfo. The CMS rows that stay, like MakeEnvelopedData and VerifySignedAndEnvData, should be unaffected. They use distinct stubs that are not touched.